Files that are mostly fine but contain a few bad bytes should keep their encoding and come back byte for byte when saved. This already holds for Shift-JIS and EUC-JP. It should also hold for UTF-8 and UTF-16. A UTF-8 file with only a few real multibyte characters next to stray Latin-1 bytes should still be read as UTF-8. A byte-order mark should settle the encoding even when a stray byte follows it. A UTF-16 file whose last byte is left over should still open as UTF-16. Without this, editing such a file quietly rewrites it in another encoding.

The data-driven test damagedFilesKeepTheirEncoding feeds damaged bytes to the decoder. It checks the guessed encoding, the decoded text with U+FFFD where bytes are bad, and the count of bad spots. It then checks that encoding the text with the preserved fileCodes gives back the same bytes. Last, it prepends "メモ" and expects the memo's bytes in the file's encoding, inserted after any byte-order mark. Today that mark length is 3 only for Utf8Bom and 0 for everything else, so a UTF-16 file would get the memo pasted in front of its FF FE or FE FF mark.

I'm adding four rows. The first is UTF-8 with a single "ï" plus a Latin-1 line. Detection probably weighs evidence and could drift to a legacy encoding here, so this row pins down that a little valid UTF-8 still wins. The second is a UTF-8 BOM, plain ASCII and a stray FF, which should stay Utf8Bom. The third and fourth are UTF-16 LE and BE files, each ending with one odd byte. That byte must decode to one U+FFFD and come back unchanged on write. The LE row also has CRLF, so the decoded text shows "\n" and the line ending is kept separately. The BE row has no line break. For UTF-16 the memo bytes are spelled out per byte order, because the shared utf8Memo won't fit.

The mark length becomes 2 for both UTF-16 variants, which is the size of their marks. I'm keeping it as one chained conditional so it stays next to where it's used. The codec itself probably needs work to pass these rows. It has to let a BOM decide the encoding and keep a trailing odd byte in fileCodes. I still need to look at how detection scores sparse UTF-8.